When kestrin builds a data source's attribute list from odbc.ini values, it accepts a value that holds a control character or has a blank at either end. odbc.ini would not keep such a value as it is, so what gets stored differs from what was read. Such values should be refused, with an error line that names the key and the file. The fuzz harness that checks this behaviour should expect the refusal.

The harness models buildDsnAttributes. It asks for each key in kestrin's order until a refusal. Today it refuses a value only when it is kValueSize characters or more, printing the "longer than 1000 characters" line. The real code now also refuses a value that fails iniTextStorable, so the harness would disagree on such inputs and report a false mismatch. I give the harness its own storableText predicate. It rejects any byte below 0x20 or equal to 0x7F, and a leading or trailing space. An empty value still passes. The predicate mirrors the rule the other harness uses, rather than calling iniTextStorable, so the oracle stays independent of the code under test.

Order matters. The length check comes first, so an overlong value with a control byte still gets the length message. After it comes the new "holds a control character or a blank at either end" line, and then the harness stops with accepted set to false. That wording probably has to match VORN_INI_TEXT_FAULT exactly, which still needs a look. The header comment changes to describe the new refusal. The fuzzer should pin down: empty values are accepted, a lone space is refused, and tabs and DEL are refused.